When a quotation is exported as one long sheet, the printed pages after the first have no column headings, so readers cannot tell what the numbers mean. On the two-sheet layout, the cover's 數量 column is too narrow for a per-ping fee such as "35 X 1500". Both should print readably.

The export test checks the page setup (fit to width or height) and then the detail sheet's number formats. Nothing checks whether a sheet that runs past one printed page repeats its header row. Nothing checks whether the cover's quantity column can show a combined entry like "35 X 1500" either. The workbook writer can probably already set defined names and column widths. The export just doesn't ask for a print-titles range on the single sheet, or a wider column 4 on the cover.

The cleanest way to pin this down is through the saved workbook. In the single-sheet case, `definedName("_xlnm.Print_Titles", 1)` should end in `$7:$7`, so the column-title row heads every page. Comparing that result with `sheets == 1` also checks that the two-sheet cover does not pick up print titles. In the two-sheet case, I read sheet1.xml and expect a `<col>` entry for column 4 with a width starting at 10. That leaves room for rounding in the exact character width.